Broker errors, order sides and account environments are passed around as free strings. An error's meaning rests on a code string, so a firm's msg_cd that happens to read "schema" or "unsure" would be taken for our own internal signal and stop a run as if the reply were malformed. A mistyped "buy" or "real" also compiles silently. Callers should decide on typed values and keep the text only where it is stored or shown. The stored texts ("buy", "sell", "real", "mock", "demo", the APBK codes) must read back unchanged. Text this version does not know must read as no value.

Today BrokerError carries a single std::string code. An empty code means the outcome is uncertain, and definite() is just "code not empty". Callers test it against the strings in the codes namespace. The executor's is_schema compares e.code() with codes::SCHEMA, and round() checks NO_MONEY and NO_SELLABLE the same way. The firm's own msg_cd goes into that same string. Nothing tells "schema" as our reply-reader's verdict apart from a firm that answered with msg_cd "schema". Side and env have the same problem: Order::buy() compares side == "buy", and Broker::env() returns a string that any caller can misspell.

I want a BrokerErrorKind enum that holds every meaning a caller branches on: Uncertain, Schema, Busy, NoPrice, Maintenance, Warning, Unsure, NoMoney, NoSellable, MarketClosed, and Firm for any other firm refusal. The firm's raw code sits in its own firm_code field. code() stays as the text that is stored and shown. It gives the kind's text from code_text, or the firm code when the kind is Firm, so existing stored rows keep their values. A named factory, BrokerError::refusal, turns a firm's msg_cd into an error. It maps only APBK0013, APBK1664 and APBK0919 to their kinds. Any other non-empty code becomes Firm, and an empty one becomes Uncertain. That is what blocks a firm-sent "schema" from ever becoming Schema. I thought about keeping the strings and simply prefixing firm codes, but that still leaves every decision as a string compare. It also changes what is stored.

set_code turns into set_kind, and adapters use it to downgrade an order error to Uncertain. definite() becomes kind != Uncertain. The default constructor argument stays Uncertain, so a bare BrokerError(msg) is still non-definite, as before. One thing to watch: if set_kind is called on a refusal, firm_code keeps the firm's code while code() follows the new kind. That seems right, because code() is what we show.

For sides and envs I add Side {Buy, Sell} and Env {Real, Mock, Demo}. Each gets a text function and a from_text function that returns std::nullopt for anything unknown. The parse is strict: "Buy", " buy" and "demo " all give none. OrderHandle::side, Broker::order, Broker::env and the BrokerRegistry signature all switch to the enums. This spreads well past this file. The executor's Order, work_order and plan items need updating, along with ExecutionReport::summary's side test, and the adapter's constructor and kis::URL now take Env. The KIS adapter probably still rejects Demo with invalid_argument, and its message should name "demo". Store and settings readers need to go through side_from_text and env_from_text and deal with a nullopt. Every adapter that builds a refusal from msg_cd should call refusal() rather than pass the code as a raw string.

The codes namespace goes away, so any remaining codes:: use becomes a compile error, and that is the point. I also need to check any code that still compares code() strings. Those places now get a std::string by value and not a reference, which is fine, but anything that still branches on them should move to is().

Tests should pin these down. Kind decides definiteness, and set_kind(Uncertain) empties code(). refusal maps each named APBK code to its kind, an unknown code to Firm, and an empty code to Uncertain. A firm code reading "schema" or "unsure" stays Firm, with firm_code kept as given and what() unchanged. Side and env texts must round-trip and read exactly "buy", "sell", "real", "mock", "demo", and near-miss texts must parse to none.